Some comments in ReceiveBox::Private no longer describe the code. The note on integer-ratio painting says blocks always go into a frame, and a section heading still mentions a line index. Readers are misled about how painting works and where things live, so the comments need correcting.

The comment above ColourPair says that each cell is a block of pixels rendered once per character and colour pair, and that a paint copies these blocks "into a frame". As I understand the current paint path, it can copy blocks straight into the painter's own image when one is available. Otherwise it fills a frame that the box owns and draws that frame with a single drawImage. The comment should name both targets, and it should keep the point that no text layout or glyph blending happens per paint. I still need to read the paint code to confirm the two paths before I write that down.

The heading "the text and its line index" sits above the aliases Line and Located, which come from ReceiveBoxText. The line index most likely lives in ReceiveBoxText now, so the heading should just say "the text". Only comments change here, so behaviour stays the same and there is nothing new for a test to pin down.